Adding postal codes to a CSV file from the window loads the whole file into memory. It builds the whole annotated copy in memory as well, resolves the rows one at a time on the UI thread, and only then writes the output. A large address list can take a lot of memory and a long time. The window also gives no clear report for a file that is not text, or for a chosen column the first row does not reach. Rows that are not valid UTF-8 or are too short are not named in the summary either. The window should handle lists of any size the way the command-line tool does and write the same bytes. A cancel or a failure must leave no output file behind.

Today AddCodesToCsvFile reads the whole input with ReadSmallFile. It detects the encoding and guesses the columns from those bytes, then calls resolver::AnnotateCsv over the whole buffer, appending every output chunk to a string reserved at a quarter larger than the input. WriteFileReplacing writes that string out only at the end. The progress callback takes size_t counts. The only refusal the window knows about is an unclosed quote, reported through ReportUnclosedQuote. Memory therefore grows with the file, and all the resolving happens between message pumps on this thread.

The annotator is moving to the lists namespace. It streams blocks of rows from an input object, resolves them on several threads, and sends output through a sink that returns false when a write fails. It also reports new outcomes: not text, column past width, cannot read, and cannot write. The window has to follow. It opens a lists::FileInput on the path and a datafiles::ReplacingFile on the output, and passes a sink that forwards to Write. Commit happens only on kDone, so a cancel or any refusal leaves no file. Because the annotator now refuses a file partway through, nothing can be committed until it finishes. Commit should fail into the same cannot-write report as kCannotWrite. Progress moves to uint64_t, since a streamed file's byte count may exceed size_t on a 32-bit build.

The column dialog still needs a first row and guesses, but reading the whole file just for that would undo the point. I will read at most kHeadBytes (1 MiB) with ReadFileHead. If the read fills that limit, I cut it back to the last newline so the guessers never see a half line. If there is no newline at all, I keep the bytes as they are. The encoding is decided from this head with DecideHeadEncoding. If no encoding can be decided, I report the file as not text before loading the book or showing the dialog. A quoted cell with a line break that straddles the cut could still look unclosed in the head. That is a limit of guessing from a prefix, and the full pass reports the real outcome.

PrepareChoice takes the head and the decided encoding. It now skips leading blank rows, those where contentEnd equals begin, so a file that starts with empty lines still offers a real first row. The earlier test case where a blank line stays blank still holds for later rows.

Reporting gathers into ReportRefusal, which picks the format from the outcome. For kColumnPastWidth the number is the width; for the others it is the line. The format strings for not-text and past-width live in the texts header and need adding there. DoneText gains ApartText, which lists rows that are not UTF-8 and rows that are too short, with the count and up to kNamedLines line numbers. When there are more, it appends kCsvMoreLines. Because those rows are counted under none, the apart text takes the place where the offices and agreement text went in kCsvDoneFormat, concatenated ahead of them. That format string therefore loses one %s, which must be checked so the arguments still line up.

Tests belong mostly at the lists level. Over a MemoryInput with various thread counts, the output should match byte for byte. A later short row should get ",,none" while a first row that does not reach the column is refused. The named lines should come out in order. For the window side, the head trimming should be checked at exactly kHeadBytes, with and without a newline, and a sink that returns false should never leave an output file.